Calling championGrid from Python on an archive with many distinct champions builds a grid whose match count can exceed what an int holds. It then silently plays a wrong number of rows. It should instead refuse with a clear ValueError that gives the champion and match counts.

Right now championGrid collects each generation's champions and builds a ChampionGrid. It then starts a pool and runs grid.rowCount() rows. matchCount() is a long long, the product of the two distinct-champion counts. rowCount() casts the ceiling of matchCount over matchesPerRow to int, so a large enough archive can make that count overflow. The Python caller then gets a nonsense run, or one that would take days and not fit in memory.

I'm having ChampionGrid report whether it is playable, meaning matchCount() is at most mostMatches. It also exposes the distinct counts, and rowCount() now returns 0 for an unplayable grid. Here I check that before starting the pool and throw py::value_error naming the two distinct counts, the match count and the limit. That way no threads are spun up for nothing. The command-line analysis needs the same check with its own message. A test should pin down that an archive just over the limit raises a ValueError and one at the limit still plays.